Several test fixtures tear down the report-related windows (the report dialog, its gap and chart windows, the print-progress window) by hand, each with its own subset and ordering. They drift from the application's own teardown and can leave stale pointers. A single shared way to destroy just those windows is wanted.

Today DestroyApplicationWindows deletes frmTmGraph, frmGaps, dlgAnalysis and frmPrintProgress, nulling each, and then goes on to AsyncSerialPort and frmMain. The test cleanups cannot call it, because they need the main window and data module to survive between tests. So each cleanup copies part of the sequence. Some delete frmGaps and dlgAnalysis, one deletes frmTmGraph and dlgAnalysis, and two also delete frmPrintProgress. None of them covers all four, so a window one test leaves behind can linger into the next.

I'll split the report-window portion out into its own function, declared in the header, and have DestroyApplicationWindows call it first. The order it already uses for those four is kept: the children frmTmGraph and frmGaps go before dlgAnalysis, so no pointer to them dangles. The four test cleanups then call it instead of their hand-rolled deletes. Deleting a null pointer is harmless, so fixtures that never created some of these windows are fine. A test should check that all four globals are nullptr afterwards and that the main window is still alive.